On Windows, loading the Mupen64Plus core or a plugin from its own folder fails whenever that folder is not on the DLL search path. The core imports zlib, libpng and SDL2, and the Mupen64Plus folder ships those DLLs beside it, but the loader does not look there. A library named by a path should find its dependencies in its own folder. A bare file name should keep the standard search.

Today dynlib_open converts the UTF-8 path to wide and calls LoadLibraryW. That uses the standard search order, so the DLLs the loaded library imports are searched for next to the executable, in the system folders and on PATH, but not in the library's own folder. The real Windows core in the Mupen64Plus folder then fails to load because zlib1.dll and SDL2.dll sit beside it rather than beside us. I want LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the library's folder first. That behaviour is only defined for a full path, and the folder is taken from backslashes. Tests pass Linux-style forward-slash paths read as Wine's Z: drive, and relative paths are possible too, so I first run the path through GetFullPathNameW. That gives the absolute, backslash form.

Bare names such as "mupen64plus-video-rice.dll" must still use the plain LoadLibraryW search, so I take any backslash or slash as the sign that a path names a folder. If GetFullPathNameW fails, or the second call reports a size that does not fit, I fall back to plain loading rather than failing outright. The header comment needs updating to describe this. A test should load a core whose dependencies sit only in its own folder, reached by a forward-slash path in a non-ASCII folder, and confirm that a bare name still resolves.